The steady-clock loop and the virtual-clock loop each carry their own copy of the timer bookkeeping. Each one defines its own timer record and its own "is anything due" check, and each has a near-identical ProcessMessages that drains posted jobs and then runs due timers earliest first. The copies can drift apart, and a fix in one is easily missed in the other. Both loops should keep their current behaviour while sharing one implementation of this logic.

Right now RealTimeLoop::ProcessMessages swaps posted_ out under mutex_ and runs those jobs. Then it loops. On each pass it takes the lock, picks the due timer with the earliest due time, and either re-arms it at now plus interval if it repeats or erases it. It runs the job only after releasing the lock. AnyDueLocked checks for pending posted jobs or any timer at or past now. SimulatedLoop does exactly the same against now_, and it has a comment explaining why re-arming before the callback runs matters for re-entrant waits. The only real difference between the two is the clock type and how "now" is read.

I'll move this into a shared header templated on the time-point and interval types. It will hold a timer struct, a timer map type, AnyDue, and RunPostedThenDue, which takes the mutex, the posted queue, the timers and a callable that returns now. In the real loop that callable is Clock::now(), called fresh on every pass as it is today. The simulated loop will pass now_. The headers then swap their private Timer structs and std::map for the shared aliases. A plain function with a clock callable fits better than a base class, because the two loops differ in more than the clock, for example in how WaitForMessage computes its sleep.

WaitForMessage still holds mutex_ when it calls AnyDue, so AnyDue must not lock. The shared runner has to keep two properties: the lock is released before each job runs, and a timer is re-armed or removed before its job runs, so a callback that re-enters ProcessMessages does not see itself due again. Tests should cover earliest-first order among timers that are all due, repeating timers being re-armed relative to the current time, and posted jobs running before timers.